The benchmarks time only the quick route of number reading, so the general reader goes unmeasured. That covers exponents, signs, surrounding blanks, long digit strings, subnormals and values beyond the double range. Its speed should be measured per number read, so a regression on that route can be seen.

The benchmark file has number_from_text_plain for the fast plain-decimal route, but nothing that drives read_number through the full path: scanning, then the double conversion, then the overflow and underflow handling. That general path is now getting a different double parser underneath (fast_float behind a wrapper that reports out-of-range like std::from_chars), so I want a number to watch. I'll add one benchmark that loops over a fixed set of u16 texts. They are an exponent form, a negative integer, a blank-padded decimal, a 23-digit significand, the smallest subnormal, an underflow like 1e-400, a long leading-zero number with an exponent, and an uppercase E+ form.

Some of these make read_number fail rather than return. The out-of-range ones probably do, because fail is called for overflow and likely for underflow too. I need to check whether fail throws. If it does, the loop must catch per text, or those inputs must go. I'll report items processed as iterations times texts.size(), which needs std::int64_t, so I include cstdint and array.